Loading a save currently brings back a crew member's meal from the deck, moved behind the other tasks. It also handles a member named by two task records by keeping the earlier record's claim, dropping the later one with a log line. Neither matches what the player sees. A deck meal works in no room, so a load should not bring it back; the member should simply order another at its next step. A member named twice should end up working at the later task, with the earlier one letting go of it. A member whose HP ran out should still come back in no task.

Today the task save test expects a full round trip. After `RestoreFromSave(first)`, `Summarise()` must equal `before`, and a second `WriteSaveRecords` must reproduce `first` byte for byte across `slot::kTasks` for `slot::kTasksSize` bytes. That includes the meal on the grid, the last record in this fixture. The replay comparison elsewhere works the same way: it collects "task 16" lines and deck-meal records and moves them to the end, because the load reorders meals behind the other tasks. The test for a member named twice expects the opposite of what I want. It expects a log line containing "who already works at another task", the craft keeping `worker` as crew, and the heal left with no crew and no target actor.

The wanted rule for meals is that a deck meal works in no room, so a load drops it and its member orders another meal later. This is simpler than reordering, and it removes the special case of a task that exists only to be re-queued. In the test I build an `expected` image from `first`. I assert that the record at `before.size() - 1` is `kTaskMealOnGrid`, then copy the following record, the terminator, over it. The summary after the load becomes `before` without its last entry, and the rewritten slot is compared against `expected` instead of `first`. That comparison only holds because the meal is the last record. If a meal sat in the middle, the writer would probably close the gap and shift later records and their repeat bits. The replay helper, now `WithoutDeckMeals`, handles that general case by skipping meal records and carrying each kept record's repeat bit with it. This test only pins down the trailing case.

For duplicates, I want the later record to win, with the earlier task releasing the member rather than the later one being refused. This probably mirrors how assignment works at run time: when a member takes a new task, it leaves its old one. It also means the load no longer treats a second mention as untrusted, so the log line goes away from this test and I drop the `LogCapture`.

The heal record in this fixture also names `dying`. A member whose HP ran out is playing its death, so it must still come back in no task. Otherwise the heal would hold it as its patient and count it as crew until the death ends. That expectation, `dying.task == nullptr`, stays as it is.

With the new rule, the test should state that `crafts[0]->crew` is empty and that `worker.task` is `heals[0]`. It should also state that the heal's crew is exactly `{&worker}` and its target actor is `&worker`. Checking both the task's crew and the member's back-pointer matters, because a half-done release would leave the worker listed on the craft while pointing at the heal. I also rewrite the comment above the test to describe the later-record rule.

Outside this file, the replay comparison has to stop expecting meals after a load and discard "task 16" lines entirely. I still need to look at whether any other test counts tasks after a load in a way that includes deck meals.